A BASIC program should make a full round trip over the UDP link to the device: download it from a .bas file, then list it back into another file byte for byte. An empty listing should still create an empty file, and no message boxes should appear.

Today `ProgAdvance` picks the link for each follow-on line in a tangle. It calls `UDP_Send` unconditionally, then also writes to the serial port when the reply did not come by datagram and `MSComm1` is open. For ">>" it falls back to another `UDP_Send`. The first line, sent from `Command10_Click`, probably needs the same "whichever link is open" send. Another copy of that logic would drift. I am pulling the send into `ProgSendLine`: `UDP_Send`, then `WriteCOM32` with the green fill when the port is open, since the two links are never open together. `ProgAdvance` keeps the datagram-only path for datagram replies and calls the helper otherwise. The download and listing commands both close the .bas file of an earlier exchange and prompt for a name, so that goes into `ProgChooseFile(bool save)`, which returns an empty name on cancel.

The integration test should pin several things. It downloads a 300-line program against the simulator and waits for "SEND BASIC PROGRAM COMPLETED" followed by the late "OK". It lists the program back and compares the file with the original. After clearing the program (`Command12_Click`), a second listing into empty.bas should leave an existing, empty file. No boxes should be shown, and the log should hold only what came back, not the program lines or the program commands.